The switch in qtColor puts each case label and its return on one line, with trailing comments hand-aligned in columns. This does not match the project's formatting style and would likely be rewritten by the formatter. Reformat it so the file passes a formatter check cleanly. The colours it returns must not change.

qtColor treats a kit::Color with the high bit set as a system colour. It switches on the low byte and returns a fixed QColor for window background, window text, title-bar text, inactive border, selection highlight, button face and button text, with a light grey as the default. Any other colour is unpacked as little-endian RGB. The behaviour is fine. The problem is the layout: each case is written as a one-liner, with the comments padded into a column. That layout is probably not what the project's formatter config produces, so running the formatter would rewrite these lines and show churn.

I'll put each return on its own line under its case label and keep two spaces before each trailing comment, dropping the column padding. I could instead add a formatter-off guard to keep the aligned table, but that adds a special case for a small switch, so normal formatting is better. No values, labels or the default change. No test is needed beyond confirming the formatter leaves the function untouched and existing colour mappings still produce the same values.